When merging the bill in view into another table, or moving a dish to another table's bill, the dialog uses wherever the bill is at the moment OK is touched, not where the view showed it. If another terminal moves the bill meanwhile, the operation can act on the wrong place. The move should start from the bill and place the view showed when the dialog opened. If that bill has since moved or changed, the move should be refused with a reason the user can understand.

Today cTargetBillDialog::DoOK loads the source bill from BillView::BillID() when OK is touched and takes its table and sub-table from that fresh load. The same-place check and the Write hook both use that fresh read. So if another terminal has moved the bill, the dialog moves it from its new place. It refuses a target that is the bill's own new place, since the same-place check reads that new place. I want to capture the bill ID, table and sub-table from the view once, when buildTargetDialog runs, and keep them in a member of the existing ShownMove type. DoOK then checks against that snapshot. Write takes the snapshot instead of a cBill, so frmMergeTable and frmTransferMenu pass the shown place to MergeTable and TransferItem. TransferItem probably needs its signature widened to take the place, and that still needs a look.

I also need a refusal for when the typed target resolves to the source bill itself, because the bill has moved there. For that I want to split the BillChanged text out of MoveRefusal into a reusable ChangedRefusal. The snapshot has an edge case. With no view loaded, or when CurBill doesn't match BillID, the place stays empty. Tests should pin down these cases: the bill moved after the dialog opened, the target equal to the moved bill, and no view.